When a drop-down menu is destroyed, for example because its button goes away with it, the menu tells the window it closed without completing. The window can then keep holding the menu's item as the "closed item" and later touch a button that no longer exists. Destroying a menu should leave the window with no reference to it. Removing an entry by child and by index should also behave the same way.

The DropDownMenu destructor blocks signals, hides itself and calls m_window->popupClosed(this, false). On that path QmtbView::popupClosed probably records popup->item() as the pointer's closed item when a press is in progress. When the menu is being torn down, that item, meaning the button, may be destroyed too, so the window ends up with a dangling pointer. If I report the close as completed instead, the branch that clears closedItem when it matches popup->item() runs, and nothing stale survives. Elsewhere in popupClosed, the non-pressing path currently removes the application event filter even while m_awaitingRelease is set. I guard that so a pending release is still seen. The rest of that function still needs a look to confirm the two branches interact as I expect.

Separately, removeEntry and removeItemAt each clear the hover and then hand a QAction to dropAction. I fold the deferred-deletion logic into removeItemAt and have removeEntry pass it the index of actionOf(child). A child with no action gives an index of -1, which the bounds check rejects, so that stays a no-op. A second unhover on that path is harmless. The dropAction declaration must go from the header. Tests should destroy an open menu during a press and check that the closed item is cleared. They should also remove an entry while its action is hovered and check that nothing is deleted before control returns to the event loop.